After a live shader reload, the ink paper keeps showing the grain from the old shader. The cached copy is reused as long as the framebuffer, viewport and opacity match, so the edited shader is never visible until something else changes. A rebuilt paper program should invalidate the cache so the new shader shows immediately.

Right now drawInkPaper reads the bound framebuffer and the viewport. If both match the ones recorded in the PaperCopy and alpha is the same, it blits the saved pixels back and returns. Otherwise it draws the paper again and records framebuffer, viewport and alpha. The key has nothing about the shader. When a live reload gives paperProgram a new GL program object, the cache still matches, and the old grain stays on screen. I'll add the program name to PaperCopy, compare it with paperProgram->program in the reuse check, and store it after a fresh draw. Its default is 0, but framebuffer starts at -1 and that already forces the first draw.

I could instead expose a hook that clears the copy after a reload. But that needs the reload code to know about this cache, and the program name already changes by itself. A catch: GL can hand a freed name back out, so a rebuilt program might get the same name and still hit the stale cache. That's worth checking. The header comment that lists what forces a redraw needs updating too. A test should rebuild the program with the same framebuffer, viewport and alpha and check that the paper is redrawn, not blitted.